In the `pinning` helper, the check for whether a constraint ties the subview to the view is one long, dense condition. It repeats the `firstItem()`/`secondItem()` calls and is hard to read or review. I want it readable, with behaviour exactly the same.

Right now `pinning` walks `subview.constraintsAffectingLayout()` and skips anything inactive or with a multiplier other than 1. It then works out `subviewFirst` from `constraint->firstItem()` and `constraint->secondItem()`, and on the next line calls both again in the reverse comparison against `&view` and `&subview`. That line runs long and buries the symmetric intent, which is that the pair must be exactly (subview, view) in either order. I'll bind the two items once to `first` and `second` as `const NSView*` and write both comparisons in terms of those. That is simpler than moving the match into a helper function, which would be heavier for two comparisons used once. The same line-length cleanup is happening elsewhere, for example the `collect` signature and the loop in `SystemAppearance::set` are being rewrapped.

The logic stays the same: a constraint to an unrelated item still falls through to `continue`, and `subviewFirst` still decides the sign or orientation later. I should check that `firstItem()` really returns something that converts to `const NSView*` and not an opaque item type. No new test is needed beyond the existing pinning cases, which should still pass with either item order.